The realtime screen shows only the background and does not yet display the curve editor, so users cannot see or edit the curve there. The curve editor should appear on the realtime screen, filling the full area below the top bar, stay in front of the background, and keep that area when the window is resized.

Right now RealtimeScreen builds only a BackgroundSection that covers the whole screen, and resized just stretches it to the full width and height. I'll make the screen own a CurveComponent built from the editor and expose it through a getter, as it already does for the background. It should cover everything under the top bar: the full width, from topBarHeight down. I'll put that rectangle in one private helper so the constructor and resized compute it the same way and can't drift apart.

The background spans the whole screen, so the curve has to sit above it. Adding it after the background already does that, and I'll also call toFront on it. Passing true there also asks for keyboard focus, and the screen has its own key listener for undo and redo, so I still need to check that those keys reach it. resized can run before the members exist, so it null-checks the curve as it does the background. The header needs a forward declaration and a new member. A test should check that the curve's bounds match the area below the top bar after a resize, and that it is drawn above the background.